The ground viewer offers no way to mark up the picture. Users want to freeze the current view and draw on it: lines with optional arrowheads, text in a chosen font, size and colour, and an optional box. That way they can point out features before saving or sharing the image.

Today frmViewGround builds its scene controls and slider handlers in BuildControls. Form_Load sets the colours and creates the off-screen surface, and Form_Unload resets the surface and sets the view motion to Idle. Nothing deals with annotation. The header now declares the annotation state: settings frames, colour swatches, fly-out and arrowhead line controls, a common dialog, and a folder hook for the frozen picture. This form has to wire those into its lifecycle. I keep each step in a helper that is called from the existing spots. That is simpler than folding everything into BuildControls and Form_Load, and the annotation code stays apart from the OpenGL path.

The order matters. The controls have to exist before the form loads. The annotation labels have to start before the surface is created. Unload has to leave annotation mode before the surface is reset, because the frozen picture and the mouse routing probably depend on that state. The helper bodies still need writing in this form's other file section. A test should pin down three things: after load the annotation controls exist and their labels are set, unloading while annotating returns cleanly to the normal view, and the frozen-picture folder can be swapped so temp.bmp is written under test control.